The three consumers of value blocks (the report stream, the CSV stream and the stored report) each walk a block's mark words by hand to find which offsets matched and under which value variants. The search side is about to change how marks are laid out when several variants are tracked: each 64-offset group gains an extra word, ahead of one word per variant, saying which offsets hold anything. Hand-written walks would then read that word as a variant and emit wrong or duplicate lines. Every consumer should read the new layout correctly and in the same way, so their output stays consistent.

Right now `ReportStream::AppendValues` takes `run.MaskSets()` as the number of words per 64-offset group. For each group it ORs those words together and walks the set bits lowest first with `countr_zero`. For each offset it then checks every variant's word and builds one line per matching variant: text runs read `textBytes` from each snapshot, and numeric runs read through `ReadValueBits` using the run's own type or the variant's. It returns at the first error from `Append`. The CSV stream and `Report::AppendValues` contain the same nested loop, differing only in what they do per candidate.

The need comes from the searcher. With more than one variant it now sets `maskSets` to `variants + 1`, and the comment says the first word of a group tells which offsets hold something. This loop assumes every word in a group belongs to a variant, so it would treat that summary word as variant 0 and index `run.variants` off by one. Fixing each of the three copies separately invites them to drift apart again. I would rather move the walk into one shared helper, `ForEachCandidate(run, block, fn)`, that knows the layout and calls `fn(i, v)` with the offset within the block and the variant index. The callback returns a `std::error_code` and the walk stops at the first non-empty one, so `Append`'s failure still ends the block early. Here the body becomes the callback, ending in `return Append(line)`, followed by `if (error) return error; return Failure();` as before. The CSV stream returns `Flush(kFlushAt)` from its callback. The stored report ignores the result, since its callback cannot fail.

Edge cases I need to keep working: a single variant (one word per group, where `v` should stay 0 and `run.variants` is empty), text runs that never look at `v`, and a final partial group where `group * 64 < block.size` still bounds the walk. The order should stay offset first, then variant, so output files do not change for runs with one variant.

A test should feed a block with several variants, including offsets that match more than one variant. It should check that each (offset, variant) pair yields exactly one line with the right variant label and that there are no extra lines. It should also check that an `Append` error stops the walk and is returned.